The elementwise sum kernels (every ISA variant, plus the dispatcher) currently do two jobs: they add or subtract the matrices, and they can also check every element they read against a bound, reporting whether any was outside it or NaN. That check, with its extra bound argument and verdict, is no longer wanted. The sums should simply produce the scalar loop's bits, with no bound and no verdict. This keeps the kernels and their contract smaller. The tests should keep pinning bit-exact agreement with the scalar loop for every shape, term combination and in-place use.

Today each variant's `sum_rows` is templated on `SUBTRACT`, `HAS_X`, `HAS_Y` and `CHECK`. When `CHECK` is set, it masks every loaded vector to its magnitude and ANDs in a lane compare against a splatted `bound`. The scalar tail gets a matching `fabs <= bound` test. At the end the lanes are folded into one boolean. `sum_elements` passes +Inf so nothing is checked, and `sum_elements_checked` hands back the verdict. `SumFn` returns `bool` and takes the bound, so every ISA entry point carries it. In the test, `EqualTheScalarLoop` runs each case up to three times: with +Inf, which must pass; at the largest magnitude read, which passes unless a NaN was read; and at `nextafter(largest, 0.0)`, which must fail. It tracks `largest` and `nan` by hand to do this.

I want the sums to be just sums. The bound adds a template dimension and a per-element compare to a hot loop. It also adds a return value whose meaning ("out is written all the same") every caller has to understand. I could keep a separate checked entry point and make only the plain one `void`. That still keeps twice the instantiations per variant, plus the mask code, in every ISA file. So I am dropping the check entirely. `SumFn`, `sum_elements_sse2`, `sum_elements_avx2` and `sum_elements_avx512` all become `void` without a bound, and `sum_elements` forwards without the +Inf. Whatever calls `sum_elements_checked` needs a look. The view-mult fallback test's comments about quadrants "checked as their quadrants are summed" suggest that path probably relied on the verdict, so it has to stop depending on it.

The arithmetic contract must not move. There is one IEEE operation per element. An absent term is +0.0 and is still added, so -0.0 plus an absent term gives +0.0. `out` may alias `x` with the same stride. NaN and infinities propagate exactly as in the scalar loop. I am only removing checks, not reordering any operation, so the bits per element stay the same.

The test becomes a single call per case. `got` starts filled with `SENTINEL`, or as a copy of `x` in the in-place case (terms 4). `want` copies it, so padding columns from `ld = cols + terms % 3` must keep their starting values and show nothing is written outside the rows and columns. `xp` is `got` when in place, `x` when `terms & 1`, else null. `yp` is `y` when `terms & 2` or in place. I compare bits with `ASSERT_EQ` so one bad shape stops the flood. The message keeps rows, cols, terms, subtract and index.

The view-mult fallback test shrinks to match. For 100×4 and 131×64, one -Inf goes in the middle of x. Both `view_mult` and `view_mult_plus` must still give the same bits as `mult_dense`, the latter plus 0.5. The size-fault check stays as it is.